The graph control's bar labels always come out in black, whatever fore colour is set on the control. Other text on the control follows the fore colour. On a dark background the labels are hard or impossible to read. Bar labels should be drawn in the control's fore colour like the rest of its text.

In the bars painting code the label is drawn with g::textOut using g::color(0), a hard-coded black. Everything else about the label already comes from the control: the font (bold or normal barLabelFont_), the rotation by barGraphLabelAngle and the offset. So the fix is to pass fore() instead. I don't want to add a separate bar-label colour property. Labels are text of the control, so they should follow foreColor as other text does. The bold/normal font choice and the translate/rotate stay as they are.

For a test, I add three bars at x = 2, 5 and 8 with labels, turn ShowHTicks off and set foreColor to pure green. Below the plot bottom plus a few pixels only the labels should be drawn. Green ink in that band should span more than the pixel distance from x = 2 to x = 8. Its height should stay within one line of the text font. No black pixels should remain there, which catches any leftover hard-coded black.